When a character who belongs to a covenant gains a level, nothing is shown. The levelUp path only has a placeholder comment saying this joins with the covenant code. Covenant members should show a visible level-up effect on their head, so players can see that members have advanced.

Today Sentient::levelUp raises stats, refills power when the class asks for it, and then stops at a comment noting that the covenant members' level-up model joins with the covenant code. Now that the covenant code is being wired in, getCovenant can stand behind a real check. Other hooks are being filled in at the same time: killed, awardExperience, updateStats, applyStatBonuses and StatusEffect::isActive. The fix is to include the Covenant header and, when getCovenant returns non-null, spawn "models/levelUp.mdl" attached at "tag_helmet" for 2.0 seconds through Entity::spawnAttachedEffect.

I gate it on covenant membership alone. That keeps solo characters' behaviour unchanged. The spawn goes after the stat work, so a run of level-ups inside awardExperience spawns one effect per level.

A test should check two things. A covenant member's level-up spawns exactly one attached effect at the helmet tag. A character without a covenant spawns none.

Models that lack "tag_helmet" probably need a look, to see how spawnAttachedEffect handles a missing tag.